On the equipment form, the location and comments fields hold only a single line, which is too cramped for describing where a machine sits or writing notes about it. Both fields should show several lines of text at once, with a vertical scroll bar always visible, and they should display whatever is already stored. Pressing Enter in the comments should start a new line so notes can run over several lines. In the location field, Enter should keep its current behaviour and move on to the next field rather than inserting a line break.

At present the fields bound to "Ubicacion" and "Caracteristicas" are plain CampoTexto single-line boxes, the same as "Modelo". Much of the form depends on CampoTexto: it is looked up by DataField, belongs to the control arrays, and raises its own events. Swapping these two fields for a bare QPlainTextEdit would break all of that. So I will add a subclass, CampoVariasLineas, which remains a CampoTexto in every respect and places a QPlainTextEdit on top of itself. The editor shows and takes the text, and the two sides copy to each other. A copiando_ flag stops the two-way sync from recursing.

Focus is the delicate part. The form calls SetFocus on the field, but keystrokes must reach the editor, so the box needs to pass focus on to it. Key handling goes through an event filter on the editor. A Tecla handler distinguishes the two uses: comments accept Return as a newline, while location treats Return as "next field" the way the single-line boxes do. Size comes from the line count through sizeHint and minimumSizeHint, and resizeEvent keeps the editor covering the box.

Edge cases. Setting the text to empty must clear the editor. Values loaded from the database must show up in the editor when a record is opened, not only text the user types. Typing into the editor has to flow back so that CampoTexto::Text() returns "Uno\nDos". In the location box, Return must not add a line break to the stored text. The form code that builds these two fields needs to create the new class instead. The tab page and any layout heights probably need checking so the taller boxes fit.

The test loads CMP-001 and goes to tab 0. For both fields it checks that each one casts to CampoVariasLineas, has the scroll bar policy set to always on, is clearly taller than Modelo, and shows the stored text. Next it types "Uno", Return and "Dos" into the comments and expects "Uno\nDos" with focus still in the box. Finally it presses Return in the location box and expects the text to be unchanged and focus to have left.